The record tests share a support header that is tied to one group of params tests. Every check silently assumes that logged lines name functions without their namespace, and every data-driven validity or compare test re-declares the same columns and fetches them only to pass them straight on. We want a shared test-support layer that any record test can use. It should make the function-name convention an explicit choice in each test file. It should also own the column layout of its checks, so that the tests stay short and cannot drift from what the helpers expect.

Today each of these test files includes ParamsTestSupport.h and pulls in the paramstest namespace. Records are read with readRecord<T>. Expected log lines are built with cond(function, text) and notValid(class), and captured lines come from linesOf(capture). checkValidity and checkCompare take their inputs as arguments. Because of that, every _data function declares "input", "valid" and "lines", or "a", "b", "allDifferences", "equal" and "lines", by hand. Every test function then repeats a block of QFETCH calls only to forward the values. Nothing states that the expected strings use names such as "SourceDefinitionFilterNoDetZone::setClassFilters" with no namespace prefix, even though the code lives in kvr::tracker::common.

The need comes from reuse. I want other record tests to share this support, and some of them may log differently. The name convention is the part most likely to differ, so a hidden default there is a trap. I am moving the tests to a shared support/RecordTestSupport.h with a recordtest namespace. Each file will declare one constant, kNames = FunctionNames::Unqualified, with a comment saying that lines name their functions without the namespace. That constant goes to conditionLine, notValidLine, linesOf, checkRoundTrip whenever lines are expected, checkValidity and checkCompare. The helpers get clearer names along the way: fromJson instead of readRecord, and conditionLine and notValidLine instead of cond and notValid.

An alternative is a default argument of Unqualified on each helper. That would leave the assumption as implicit as it is now, so I am passing the mode explicitly. One constant per file keeps each call short and makes the file's convention sit in one visible place. For the data-driven tests I am letting the support own the columns through addValidityColumns and addCompareColumns. checkValidity<T>(kNames) and checkCompare<T>(kNames) will then fetch the row themselves. The column names and order then live only in the helper, which removes the risk of a test declaring a column the helper does not read.

The edge cases are mostly about keeping the expected strings the same. I am not changing any of the literal condition texts, such as "tPoints.size() >= TRANSFORMATION_POINTS_MIN_SIZE || tPoints.size() % 2 == 0" or "aC[i].compare(bC[i], compareParams)". In Unqualified mode, conditionLine and notValidLine must render exactly what cond and notValid produced. Otherwise every expectation shifts at once. checkRoundTrip is still called with only input and written in filterRead, so it probably needs to keep a form where no lines are expected. postRead still fetches its own lines and passes them along with kNames. filterConflictingClasses compares captured lines directly, and the test there calls linesOf with kNames both times. The row data keeps its existing shape: QByteArray inputs, bool flags and QStringList lines, in the same order as the old hand-written columns.

The same mechanical change is needed in the input-params, state-watcher and camera/matrix test files. They define local wrappers such as inputFails, watcherDiffers and cameraDiffers over cond, which will now forward kNames to conditionLine. The unreadable helper in the matrix tests will move to fromJson. The old header and its namespace probably go away once nothing includes them. The build files for the test targets probably need a look to find the new support location.

The tests themselves are the check here. With all expected strings unchanged, they pin down that Unqualified rendering matches the previous output byte for byte. They also pin down that the helper-owned columns line up with the rows each _data function supplies. If any row has the wrong type or count, QTest will fail at fetch time, which is the drift I want caught early.